On the protocol card, attaching a file doesn't work properly. "Sfoglia" doesn't copy the chosen file into the attached-documents folder next to the archive. A name clash there is not handled. The "File" toolbar button does nothing. Choosing a file should copy it into that folder, creating the folder if needed. If a file with the same name is already there, the user should be asked before it is overwritten, and a failed copy should be reported. "Apri" should open the copy. "File" should open the folder.

Right now `buildAttachment` sets hints for `btnSfoglia` and `btnApri`. Its only behaviour is a `textChanged` handler on `txtCopia` that enables `btnApri` when the trimmed text is non-empty. Browsing, copying into the attachment folder, opening the attached file, and clearing it through `imgCancella01` have no wiring here. `cmdFile` in `buildToolbar` has no connection at all. The tests I'm writing expect several things. Browsing asks with the title "Selezionare il file da allegare:". The file lands in `Documenti_Allegati` beside the archive file, and the folder is created on first use. `txtCopia` shows only the bare name. `btnApri` opens the quoted full path. A name clash asks before overwriting, and a failed copy gives its own warning.

The same logic will probably be needed on other cards. So instead of growing the lambda in place, I'll put it in a reusable `AttachmentSlot` that owns the field, both buttons and the clear image. It takes over the enable rule for "Apri" too, which makes the old handler redundant. `cmdFile` hands off to `TfrmAllegaCartella::openFor` with the "protocollo" key. The tests should pin down several behaviours. The folder is missing before the first attach. "Apri" is disabled at start and enabled afterwards. No messages appear on a clean copy. The folder ends up holding only the file itself, with no temporary leftovers. Answering yes replaces the existing copy, and answering no keeps the old bytes.